The main shader programs now belong to the per-GL-instance state, built in Init and gone once the effect is cleaned, but the test probes still reach for the main program as if it always existed. Reading a uniform through FxProbeUniform, or taking a state snapshot, on an effect that has no GL state yet (or no longer has it) must fail cleanly: -1 from the uniform probe, zeros in the snapshot. It must never touch missing state. The probes should also apply one consistent "does it exist now" rule for both programs and render targets.

Today FxTestAccess reads main-program uniforms in two places. The snapshot code fetches "resolution" and "beatClock" when MainProgram() exists and the locations are non-negative. FxProbeUniform goes through the Main accessor, asks for the location and calls glGetUniformfv without ever checking that the program exists. Neither path looks at gpu_. That used to be harmless while the programs lived on the effect itself for its whole life. Now Init builds them into gpu.programs, and Programs() returns null whenever gpu_ is empty. So MainProgram() on an effect that is not instantiated probably ends up dereferencing state that is not there. I still need to check exactly what MainProgram does with a null Programs(), but the probes should not depend on that.

The cause is that the probes have a gap between "the effect object exists" and "its GL state exists". Render targets already handle this: Find returns null without gpu_, and the read and write probes add !t->Exists() on top. Programs have no such guard. I want the uniform path to follow the same pattern. It should check gpu_ first, then main.Exists(), and only then ask for a location.

Rather than patch both call sites, I'll write one helper that takes a name and a float pointer and returns whether it read anything. The snapshot then calls it twice and ignores the result, because a uniform that no shader reads is optimised away and should just leave its zero. FxProbeUniform maps true and false to 0 and -1. This removes the duplicated location-and-read code and the Main accessor, which nothing else in this file needs afterwards. Exposing gpu_->programs directly to the probes is also possible, but it would copy the variant-selection logic that MainProgram already holds. Going through MainProgram behind a gpu_ check keeps a single source of truth.

For targets, the Exists() check is repeated in both FxProbeRead and FxProbeWrite. I'll move it into Find, so Find means "the target called name, existing now". The raw name-to-pass lookup stays under a separate name for callers that want the object whether or not it is allocated. Read and write then only test for null, and write keeps its width/height match. Whether anything outside these probes uses the raw lookup still needs a look. If nothing does, it stays only as the building block for Find.

Edge cases: a program that exists but has its uniform optimised out still returns -1 from the probe and zero in the snapshot, as before. An effect after DeInstantiateGL, which now just calls Clean, has to behave like one that was never instantiated. I'm assuming Clean resets gpu_. That needs confirming, because the guard relies on it. The default-look variant may never be built when its code is empty. MainProgram presumably falls back in that case, and the Exists() check covers an unbuilt program anyway.

A test should call FxProbeUniform and FxProbeState on an effect before InstantiateGL and after DeInstantiateGL. It should expect -1 and zeroed resolution and beatClock, with no crash. It should also confirm that a live effect still reports a set uniform, and that FxProbeRead and FxProbeWrite return -1 for an unallocated target and for an unknown name.